Queries over the dBASE tables sort Romanian names by code point, so Ă, Ş and Ţ land after Z and a list of contracts by name reads wrong to users. SQL written against these tables needs a way to ask for the Romanian alphabetical order by writing `COLLATE RO` in `ORDER BY`. The sorted rows must match what SQLite gives for a native table with the same data, whether or not the module does the sorting itself.

Today the database opens SQLite, turns on extended result codes and registers the dBASE virtual-table module. No Romanian collation is registered, so `ORDER BY NUME1 COLLATE RO` cannot work. I am adding a collation registered next to the module in `Database::open`, with failure routed through the same `sqlError` path. Putting it on the connection, and not inside the virtual table's own ordering, means SQLite can always sort by it. Whether the module also accepts a COLLATE RO order in its index planning, or declines and lets SQLite sort, still needs checking in the module code. Either way the rows must come out the same, and the test's existing comparison against native tables covers that.

The test gets two new orderings in the list it already compares: one with RO alone plus IDCON as a tie-breaker, and one where RO comes in the middle, is DESC, and sits between DATACON and IDCON. The second checks that per-column direction and collation mix correctly. I also need an absolute check that doesn't just mirror SQLite, taken from a DISTINCT list of NUME1 values. It should pin the empty string first, and check that space sorts before letters ("a b" before "ab"). It should show letter case doesn't decide between A and Ă ("ala", "Ăla"), that S precedes Ş, that T-with-cedilla precedes Z, and that lowercase "ţarc" falls between "ŞTEFAN" and "Zed". The existing query-plan check on orders[1] is left as is.